When the player starts with no usable sound device, standard error shows the host's reason in parentheses, but the report log's "start-up failed" line only says the sound device cannot be opened. Anyone reading the report log then lacks the real cause. Both places should give the same line, with the host's reason in both.

Right now InitGame calls FailStartup with the plain "the sound device cannot be opened" when DS_Init fails. PrintStartupFailure then builds the stderr line from StartupFailure() and appends " (" + SoundOutputError() + ")" itself. So only standard error gets the device reason, and the report log's line ends without it. I'd rather put the reason into the failure text at its source, inside the DS_Init branch. The host's text is UTF-8 and the startup failure text is probably CP932, so I convert it with Utf8ToCp932 and pass it through FailStartup's format. If SoundOutputError is empty, I keep the plain message. PrintStartupFailure then just prints StartupFailure(), and both outputs come from one string. The init file needs the Host and SoundHost headers.

The SDL no-sound test should pin this down. Standard error must contain "the sound device cannot be opened (". The report's "start-up failed: " line, read up to its '\r', must appear in standard error followed by a newline. The report is decoded from CP932 before comparing. I also keep the check that Direct3D comes before the failure and that no frames were logged.